The Sounds dialog and the desktop settings page each keep their own copy of the volume bar's steps and the mapping between a stored volume and a bar position, and the copies disagree. The dialog's conversion from position back to volume does not clamp, so an out-of-range position yields a volume outside the bar. Both places should share one mapping that clamps in both directions.

Today soundsdialog.h declares kVolumeSteps and a literal kVolumeStepSize of 100, and soundsdialog.cpp defines volumePosition and positionVolume. The desktop page has its own kVolumeSteps, a step size computed from the sound range divided by the step count, and its own pair of functions. Its volumePosition matches the dialog's, but only its positionVolume clamps the position to 0..kVolumeSteps. The dialog's does not, so a position below zero or above the top produces a volume beyond the silent or full ends. The two step sizes are probably equal, but nothing ties them together.

I will put the constants and declarations in settings.h, whose job is the general settings that both places use. The definitions, with the clamping positionVolume, go in the settings source, which will need std::clamp and the sound range constants; I still need to check its includes. The dialog header will include settings.h. The desktop page will keep its names through using-declarations. soundsdialog.cpp can then drop <algorithm>, <array> and sound/platform.h.

Tests should pin down that -2550 maps to position 74 and back to -2600, that volumes past either end clamp to 0 or kVolumeSteps, and that positions -1 and kVolumeSteps+1 give silent and full.